The rights file is read through our INI class, and at larger sites it holds tens of thousands of user sections, some of them with very many keys. Group lookups are also moving toward reading whole sections instead of asking for numbered keys one by one. Today nothing checks that the INI class still behaves correctly at that size. At scale, section and key names must still match without regard to case. A header that appears twice must add its keys, and the first of two equal keys must win. Erasing, deleting and writing must leave everything else in order. Saving and reading back must give the same content.

The existing tests for the INI class use small files only. eraseAndDelete does show the rule for a duplicated key in a tiny case: reading "k=1", "K=2", "j=3" gives the keys "k" and "j", so the first spelling wins. I want the same rules pinned on a file the size of a real rights file. The rights code is probably going to call ReadSection for every user to collect groups, and it will also ask about lists by name, so the class is going to get heavy use on exactly that kind of data.

I will build the text in memory. It has 50 000 "[AnwenderN]" sections, each with "Liste=Lesen" and "@Gruppe1=GN". Then comes one "[Viele]" section of 20 000 numeric keys whose values are double the key. Last comes a second header "[ANWENDER7]" in different case, with a new key "Neu" and a repeated "liste". This one file covers several things at once. ReadSections must count each section once, so the result is Users + 1 and not Users + 2. Keys from the repeated header must be merged into the first occurrence, and the earlier "Liste=Lesen" must win over "liste=Schreiben". Section and key lookups must ignore case, for example "anwender49999" and "@GRUPPE1". Key order must hold in a large section: the last key is "19999", and ReadSectionValues gives "3=6" at index 3.

Next come the edits, because they are where an index or lookup table could go stale. Erasing "Anwender3" must not disturb "Anwender4". Deleting the key "0" from "Viele" must make "1" the first key while "19999" still reads 39998. Writing through a lowercase section name "anwender49998" must update the existing section rather than create a new one. Writing to a new section "Neu" must append it at the end of ReadSections. After UpdateFile, a fresh read-only instance must report the same section count. One section was erased and one added, so the count is still Users + 1. The written values must also survive, including the lookup of "neu" and "k" in lowercase.

I will not put a timing assertion in the test. Limits on wall-clock time make tests flaky across machines. If the class does scan linearly in some path, the sheer size of the file should make the slowdown obvious when the suite runs, without the test having to measure it.

I will add the slot declaration next to eraseAndDelete and use the existing TTestEnv and the Missing default, as the other tests do. The file is named "Rechte.INI" so that it reads like the real thing. Whether the implementation of the INI class itself needs changes to pass this at this size still needs a look once the test runs.